The service log does not yet treat alarm events (raised, acknowledged, cleared, shelved, unshelved) as anything special. Operators reading the log, even with quiet verbosity, need urgent alarms to appear clearly as errors. Less urgent alarms should appear as warnings when the log is not quiet.

`ServiceLog::OnEvent` currently runs every event through one path. On `Verbosity::Quiet` that path returns early for a set of kinds I would need to check case by case. Alarm events now carry an `alarm` snapshot with a condition priority, and nothing here reads it. So whether an alarm line shows up in a quiet log, and how it reads, depends on the general rules and not on how urgent the alarm is. I will put an early branch ahead of those rules for events where `IsAlarm(event.kind)` holds and `event.alarm` is set. An `AlarmPriority::Urgent` alarm is always written with an "error: " prefix. Any other alarm is written with "warning: ", and only when verbosity is not quiet. The text comes from `DescribeEvent`, written through the usual `Line` call with the event's slot and name. The branch returns either way, so alarms never reach the connection or registration handling. An alarm kind with no snapshot still falls through to the old path.

This mirrors the MQTT publisher, which also handles alarms first and returns. Tests should pin down three cases. A quiet log keeps an urgent alarm and prints it with the error prefix. A quiet log drops a non-urgent alarm. A normal-verbosity log writes the non-urgent alarm as a warning.